When the main window closes and BRELO.ini cannot be written, for example because the file is read-only, the folder is not writable, or the disk is full, the settings are lost and nobody is told. The close should not fail silently. The window should stay open once and say in the log box that the settings could not be saved and why. The next close should save if it now can, and quit either way.

Today on_close ends any run and destroys the window. on_destroy then reads the stored settings and placement and calls save_settings, ignoring whether it worked. By the time that save happens the window is going away, so there is nowhere left to report a failure. The fix is to move the save into on_close while the dialog still exists. I'll pull it into a helper that returns false and fills in a reason string, which depends on save_settings reporting a short user-facing reason such as "the file is read-only".

On a failed save, on_close sets a told_unsaved flag, adds a notice to the log, and returns without DestroyWindow. The notice is built with make_notice under a "Settings" section, naming the file and saying "Close again to quit without saving them." A second close saves again, since the user may have made room or cleared the read-only bit, and destroys the window whatever the result. I don't want a fixed two-step close or a modal message box. The log keeps the run's output, and the notice is appended after a line break when the log already holds text. If settings_file_path is empty, the notice names BRELO.ini instead. on_destroy has to reset told_unsaved so that a reopened window starts clean.

The GUI test should mark the ini read-only and toggle a checkbox. It then checks three things: that WM_CLOSE leaves the window alive, that the log holds the exact sentence, and that the file is unchanged. Finally it checks that a second close destroys the window and saves only if the file was made writable again in between.